The help launcher has no help page of its own to show. The help text, which covers Quorvane, ports 1490 and 3389, the /a switch and double-clicking, should ship inside the executable as an HTML resource. That way help works without a separate file on disk.

The test file already covers the help launcher, including the error box that appears when the current directory is too long. Nothing checks the help content itself, though, and the page probably lives outside the binary or nowhere at all. I want the page compiled in as an RT_HTML resource under an ID the code can name, IDR_HELP_PAGE. Whatever opens help then reads it from the module. That also needs a resource header entry, an .rc line pointing at the HTML file, and the HTML file itself.

The test should look up the resource with FindResourceW on the current module, then lock and size it. It builds a std::string from exactly SizeofResource bytes, because the resource data is not null-terminated. It checks that the string starts with the HTML5 doctype and that the key facts are present: the product name Quorvane, 1490, 3389, the /a switch and "double-click". Each content check streams its string so a failure names what is missing. I use ASSERT on the handle so a missing resource stops the test before the code touches a null pointer.